The end-to-end GUI test fixture does not match the project's clang-format style, and neither do some neighbouring test and emulator sources. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. Bring the files in line with the formatter's output. Nothing the tests do or check should change.

In GuiE2eFixture, two statements are wrapped differently from what the formatter produces. In StartRig, the braced initializer passed to vUnits.push_back is split across two lines after the unitId field. In SyncUnit, the marker string concatenation breaks after a "+" instead of after the "=". Other files are drifting in the same way. In the unit simulator, some statements are longer than the column limit and one-line case labels are written out in full. The frame test helpers use a different brace placement and a single space before the namespace-closing comment. I don't think anyone chose these styles. The code was probably written before the formatter config settled, or edited without running it.

I will run clang-format with the project's configuration instead of re-wrapping by hand, so the result is exactly what later runs will reproduce. I'll keep this as a formatting-only change and not mix in cleanups. The key check is that the marker text ("%sadphase,1," followed by channel and value) and the SEmulatedUnit fields keep their order and values, so the SyncUnit matching is unaffected. There is no new behaviour to test. The test targets should build unchanged, the existing suite should pass, and a second formatter run over these files should report no differences.